The generator has no command line. Every run opens the window with the same built-in values, and the only way to get sound is to click through the controls. It cannot be scripted, cannot make a test file, and cannot run on a machine without a display. The program should accept its starting settings on the command line and either open the window with them or do the job without one: write the signal to a .wav or .flac file, play for a set time or until interrupted, or list the playback devices. A bad command line should end with a clear one-line error before any window or sound device opens. Ctrl+C and SIGTERM should stop a windowless play.

Today `main` builds a `QApplication`, names it, sets the icon and creates one `SdlSoundBackend`. It then runs a `FormGen` window over that backend until the window closes, and the header comment says plainly that there is no command line and no settings. Everything the user wants has to come from the controls. Nothing here can produce a file or sound without a visible window, and a headless machine cannot start it at all.

I want parsing kept apart from acting on it. A separate parser can return a struct of launch options, or an error string, and a table test can check it without starting anything. So in `main` I build a `QStringList` straight from `argv` with `fromLocal8Bit` and parse it before any `QApplication` exists. I could have let a `QCommandLineParser` work on the application's arguments, but then even `--render` or `--list-devices` would need a GUI application and a display. That is the exact case I am trying to serve. A parse error goes to stderr as one line and ends with status 2, before any window or device opens. Help and version print and return 0. After that a switch on the mode sends control to listing devices, rendering, windowless play, or the window as before.

SDL installs its own SIGINT and SIGTERM handlers, and those turn the signals into events. Only an event loop would read them, and a windowless play has none, so Ctrl+C would never end the program. I set `SDL_HINT_NO_SIGNAL_HANDLERS` first thing in `main`, before anything touches SDL, so the default signal behaviour ends a `--play`.

For the headless modes, the settings come out of the same rules the window applies. The bit-code boxes in particular keep their dialog's checks. Whatever those rules would have shown in message boxes, I print to stderr, one line per message, with any newlines flattened to spaces, all behind a "vellox:" prefix. Rendering computes the loop frames and hands them to the file writer together with the sample rate and `*options.seconds`. The parser has to guarantee that seconds are present for `--render`. A writer error or a thrown exception from the signal code becomes one stderr line and exit 1. `--fade-ms`, when given, goes to the backend in both the play and window paths.

A device name that SDL does not list should not be fatal. `chosenDevice` returns the default, an empty name, and prints one line saying the named device is missing. It also returns the default when no name or an empty one was given. If asking for the device list throws `SoundError`, I treat the list as empty and let the play itself report the missing driver. That means an unknown name still prints its warning line before the play fails. `--list-devices` prints one name per line, and a driver error there returns 1. Besides this file, the parser, the headless settings, the windowless play, the file writer and `setFadeMilliseconds` on the backend all have to exist. The window probably needs to take the parsed settings and `--start` as well, and that part still needs a look.

The tests should hold a table of good and bad command lines. Each good line lists the options it sets, and each bad line lists the substring its error must contain: out-of-range frequencies, unknown waveform names, a missing value, a rate that is not accepted. Then the tests should run the built program as a process and check exit statuses, stderr lines, and a rendered file's length, rate and content. A timed `--play` should end on its own, and a signalled one should end on SIGTERM.